The screenshot tool still renders the old placeholder screen, which the app no longer shows now that the main window after setup is the real content view with sign-in, sidebar and account screens. We want the screenshot run to drop the placeholder and produce images of the account screens instead. Those renders must come from fixture data only. They must never touch the developer's real settings or stored data, and must never reach a live server or update feed. Otherwise the pictures are not reproducible and could leak or overwrite real state.

Right now the screenshot program sets an offscreen platform when none is set. It renders SetupView, then a PlaceholderView into placeholder.png, then the components sheet, the icon sheet, a zoomed view and the now-bar screens. The app itself is switching from PlaceholderView to ContentView, which is built from AuthManager::shared() and JobQueue::shared(). So the placeholder render no longer reflects anything a user sees. I'll remove that render and its include, and add a call to a new renderAccountScreens(out) in a sibling unit, the same way renderNowBarScreens is called. Its result is folded into the same ok flag so any failed render still gives a non-zero exit.

The account screens read a cached user, the time of the last check, and probably other persisted state. They may also trigger profile or update requests. If I run them against the developer's real environment, they would read and perhaps write real settings and could hit the real API. So before QApplication is constructed, I create a QTemporaryDir. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and set KORVANE_API_BASE and KORVANE_UPDATE_URL to a loopback port-9 address so every request is refused at once. The test support helper does the same for the API variables. There it only sets them when empty; here I override them unconditionally, since screenshots should never depend on the caller's environment. The temporary dir must outlive the application, so it sits at the top of main. Setting the variables before QApplication matters because Qt caches standard paths.

Other points are worth checking. Any fixtures the account renderer writes should land under the scratch folder. The output file names should stay stable for whoever consumes them. The removed placeholder.png may still be referenced elsewhere and needs a look.